The source files no longer follow the project's agreed formatting style. Some lines run past the column limit. Long ternaries and string concatenations are wrapped inconsistently. Closing namespace comments use one space before the `//` instead of two. The sources should be brought back in line with the formatter configuration, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, `NewestInvoice` returns a single long ternary. It gives 0 when the query is at end of file or the Newest field is null, and otherwise the integer value. The `SetReportFileName` call for `invoiceReport` also packs its ternary, between "Invoice.rpt" and the absolute path of `options.report`, onto one over-long line. The anonymous namespace closes with `} // namespace` with a single space. These all drifted from what the formatter produces, probably because the code was hand-edited without running it. I am reformatting rather than restructuring. I could pull the `FieldByName("Newest")` lookup into a local variable, but that would change the code and not only its layout. A pure formatting pass keeps the review trivial.

The fix is purely whitespace. I break the ternaries at `?` and `:` with aligned continuation, and I put two spaces before trailing comments. Nothing about evaluation order, operator precedence or strings changes. The `||` still binds tighter than `?:`, exactly as before. The same pass covers the other sources: the cash-posting column table, the CUPS port, the demo seeding and the test fixture. That way the whole tree is consistent at once. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.